Shuffling a long tTrmListe is slow. Writing the shuffled cards back into the nodes reads the card copies in random order, and for large lists nearly every read misses the cache. Shuffle should keep its result and only run faster on big lists.

Right now tTrmListe::shuffle builds an order array, applies a Fisher–Yates shuffle using uniformBelow, then walks the list from firstNode_ and assigns node->card = cards[order[i]]. The node walk is sequential. The reads from cards jump to random indices, though, and for a long list that copy is much bigger than the caches, so each assignment probably stalls on memory. The work itself is cheap, so the loop is bound by latency.

I don't want to change the algorithm or the order of assignment, since that would change which card ends up in which node. The fix is to prefetch the card a fixed distance ahead, at order[i + kAhead] with kAhead set to 8. tTermel can span more than one cache line, so I touch every 64-byte line of it. The i + kAhead < count_ guard keeps the last few iterations from reading past the end of order. A test should check that, for a fixed random seed, the shuffled order comes out the same as before, including lists shorter than kAhead.